Two problems with undo in the braille editor. First, a TEXT/MATH conversion replaces characters one at a time, so undoing it takes one undo per character instead of one for the whole conversion. Second, the document cannot tell whether it matches its file: undoing back to the state it was saved or loaded in should count as unmodified. An edit made after undoing past the save point should make it unreachable again.

Right now UndoHistory keeps a list of UndoStep entries with an iterator to the current one. undo() reverses exactly one step and redo() reapplies exactly one, so an action built from many recorded edits comes apart into many undo steps. There is also no record of which step matched the file, which is why the modified state cannot follow undo and redo. Counting steps by position does not work, because recordAt erases everything after the current step before appending, so an index can come to mean a different step. Instead I give each step a serial number from a counter that is never reused, starting with the initial step that reset() creates, and remember the serial that was current at save or load. atSavePoint() then compares serials. If that step is erased, savePointIndex() finds no match, returns none, and no position ever counts as saved again. setSavePoint() first resets if the list is empty, so m_current always points at a valid step.

For grouping I add beginGroup and endGroup and mark every step recorded after the first one in a group as joinedToPrevious. An empty group therefore marks nothing. undo() keeps going backwards while the steps it reverses are joined and canUndo() holds. redo() keeps going forwards while the next step is joined. Groups do not nest. Tests should check that a multi-step group undoes and redoes as one action, that saving, undoing and then redoing returns to the saved state, and that a new edit made after undoing below the save point leaves the save point unreachable.